When a multi-line line label is cut short because it would reach past the limit, the lines that are too wide are chopped off abruptly with nothing to show that text is missing. Each too-wide line should end in "…", the way one-line labels already do, so users can tell that the text is truncated and should hover for the tooltip.

Today AjustarATexto sizes a line label to its text, one text line per line of the text. When the label would reach past `limite`, it cuts the label `margen` pixels before that point and puts the whole text in the tooltip. The cut is only a clip of the label's width. Any individual line wider than the new width just stops at the edge with no visual cue. The single-line writer declared right below already cuts too-wide text with "…". So the inconsistency sits in the multi-line path: the wanted fix is to elide each text line that does not fit, one by one, and leave lines that fit alone.

I'll elide per line, probably with font metrics against the cut width minus `margen`, rather than eliding the joined text. Eliding the joined text would only mark the last line. The tooltip keeps the full text, and the returned line count must stay the same. A test should cover a mix of short and long lines past the limit, checking that only the long ones end in "…" and that the text fits the label width. The header comment needs updating to match.